Files can carry a signature appended to their end, and we need to check it when we hash the file. Today the hashing pass only yields the digest of the whole file. Checking the signature would mean reading the file a second time, and the file could change between the two reads, so the bytes verified might not be the bytes hashed. We want a single read that gives three things: the whole-file digest as before, the digest of the bytes the signature covers, and the signature bytes themselves, kept within a fixed bound.

Right now `hash_open_file` reads the file in `kHashChunk` pieces and keeps a running `total`. It returns `too_large` once `total` passes `limit`, feeds each chunk to one `Sha256`, and finishes it into `digest`. The caller can learn where a signature would begin from a bounded read of the file's end. What is missing is a way to get the digest of the bytes before that offset, and the bytes after it, from the same pass.

Re-reading the covered range is the obvious fix, but it brings back the window between the two reads. Running a second hasher beside the first would hash the covered bytes twice. The cheaper route is to split the chunk that crosses the boundary, feed the hasher up to the boundary, and then finalize a copy of its context into the head digest. The running hash carries on untouched. That copy needs a new const method on `Sha256` that copies the `SHA256_CTX` and finalizes the copy. After the boundary, bytes go to a retained buffer capped at a maximum size. A flag records whether anything had to be dropped because of that cap.

The edge cases are where the boundary falls. It can land inside a chunk, or exactly at a chunk's end. It can also land at the very end of the file or at offset zero of an empty file, where no byte ever crosses it. So after the loop I feed a zero-length piece at the final `total`. If the file turns out shorter than the boundary, the split is never reached. The caller has to treat "not reached" and "tail not whole" as a malformed signature, not trust an empty head digest. A failed context copy counts as `unreadable`.

Outside this function, the header needs the new `split` parameter on `hash_open_file`, along with the split-state type and `finish_copy`. Every existing caller probably needs a look, passing a null split where no signature applies. Tests should check several things. The whole-file digest must stay the same with or without a split. The head digest must equal SHA-256 of the prefix for boundaries mid-chunk, on a chunk edge, at end of file, and in an empty file. A tail longer than the cap must be marked incomplete, and a shrunken file must leave the split unreached.